The delivery side reaches the board through a mix of routes. Some are free functions for the audio-output query, modem link state and the recording-stop check. Others are function-pointer outlets that every caller has to null-check before use. This scatters the wiring and makes it easy to forget a check. I want one consistent outlet surface that is always safe to call, so callers stay simple and tests can stub every piece in one place.

Right now this muxer file asks audio_output_of_group(g) what each group's encoder opened, once when building common_params and again in open_stream for the FLV override. It also calls modem_link_online() to gate push_url_reachable whenever the 4G device exists and is enabled. Elsewhere in the delivery path, callers test most outlets() members for null before calling them, and the muxer slot calls record_stop_pending() directly. Because of these two styles, a test has to replace free functions in some places and outlets in others.

My plan is to put the audio-output query, the modem state and the record-stop take behind outlets(), as outlets().audio_output(g), outlets().modem_online() and outlets().record_stop_take(). Every outlet then needs a harmless default, so call sites can drop their null checks. The network addresses-changed hook follows the same idea and falls back to a no-op lambda. I prefer this to adding more null-checked pointers because it removes a whole class of forgotten checks. Behaviour should not change. A group with no open encoder should still report codec below 0 and fall back to the configured codec, and with the 4G device present and enabled and the modem offline push_url_reachable must still return false. Tests should pin both cases through stubbed outlets. They should also check that each default outlet can be called before anything is installed.